ROWNUM conditions in WHERE only work when compared with a number written in the statement. Comparing with a PL/SQL variable, a bind, or an expression like i + n - 2 should work too, using the value when the statement runs, so loops re-running the same query get the right row counts.

Today the compiler's RownumLimit turns a WHERE term on ROWNUM into a fixed row limit. It handles n op ROWNUM by flipping the operator and keeps the smallest of several limits. The bound is probably expected to be a numeric literal, since the limit is fixed at compile time, and anything else gives ora::kUnimplemented. A bind or local variable can't be folded then, because its value differs on each execution. I'll keep literal limits computed at compile time as "fixed". For a bound with no columns or subqueries, I'll compile it as a NUMBER expression and let an internal function, $ROWNUM_LIMIT, turn operator plus value into a limit when the statement runs.

To keep the two paths from drifting, this header declares one shared RownumBound(op, v). It takes the operator as a single character code (<, l, =, g, >, !) and returns -1 for no limit. EvalRownumLimit sits beside EvalTooManyRows, and the function table gets an entry for it. Edge cases to pin down in the test: ROWNUM <= NULL gives 0 rows; a limit of 0 from i + n - 2 with i = 0 gives none; ROWNUM > n - 2, where the bound is 0, keeps all rows; ROWNUM < n combined with a literal ROWNUM <= 5 keeps the smaller limit.